The search panel on the Database tab shows the keywords in its own trees (search and exclude), filled separately from everything else. Now that the app is getting a "Keywords" tool window with an "All Keywords" tree, the two views can drift apart, and each rebuild duplicates work. The search panel should be able to show the same keyword model as the Keywords window, so that both stay in step when keywords change. Other parts of the main window also need access to the panel's exclude tree and result list, for example to accept dropped keywords and to find selected files.

Today the panel holds two QTreeWidget pointers, mSearchTree and mNotTree, and fills each one through fillTree(tree). refreshKeywords() reads the keyword trees from the catalog again after keyword changes. Each tree therefore has its own items, which means there are copies of the keyword hierarchy. The main window is gaining a TKeywordWindow on which it calls refresh(false) when keywords are dirty, right next to the panel's refreshKeywords() call. A separate copy in the panel only adds work and risks the two disagreeing.

I'll move the trees onto a model and view: a TKeywordTreeModel and TKeywordTreeView from the catalog's keyword code. The panel owns a model, mOwnKeywords, and keeps a pointer, mKeywords, that starts out pointing at it. shareKeywordModel(model) points mKeywords at an outside model, the "All Keywords" one, and puts it on both views. Once that happens, refreshKeywords() has nothing to do, because the owner of the shared model rebuilds it. Keeping an owned fallback means the panel still works on its own, before or without a keyword window. I prefer this to having the panel pull data from the window, because it keeps the dependency running one way.

With item widgets gone, fillTree turns into selectedIds(tree), which reads the checked or selected keyword ids from a view so that currentQuery() can build the query. The accessor searchTree() now returns a TKeywordTreeView, so any caller expecting a QTreeWidget needs a look. I'll add excludeTree() and resultList() so the main window can reach them; acceptKeywordDropsOn probably targets lists like the result list.

Edge cases include sharing after the trees have been filled, and the shared model being rebuilt while ids are selected. Tests should check three things. First, both views show the shared model. Second, refreshKeywords() leaves a shared model alone but reloads the owned one. Third, selectedIds returns the right ids for the search and exclude trees.